The two BMP writers, the 32-bit and the 24-bit one, each spell out the whole 54-byte file and info header field by field. The two copies are the same except for the bits-per-pixel value. Any future fix to the header, such as the resolution, the compression field or the size fields, has to be made twice, and the two can quietly drift apart. I want one place that defines the header for both formats. The bytes each encoder produces must stay exactly the same as today.

Today `EncodeBmp` checks its arguments, works out `imageBytes` as width × height × 4, and rejects anything above `UINT32_MAX - 54`. It then reserves space and writes the header inline: "BM", the file size, the reserved word, the pixel offset, the info header size, width, height, one plane, 32 bits, `kRgb`, the image size, 3780 twice for 96 dpi, and two zero words. After that it writes the rows bottom-up. `EncodeBmp24` does the same with 24 bits. Its `imageBytes` comes from `rowBytes`, which is padded to a multiple of four, and then the same overflow check applies. The header sequence is copied verbatim apart from the `AppendLe16` carrying the bit count. That copy is the whole problem: nothing is broken, but the duplication invites divergence.

I'll pull the header into a file-local static helper. It takes the output vector, width, height, the bit count as a `uint16_t`, and `imageBytes` as `uint64_t`. It does the `reserve` and writes every field, using the passed bit count where each encoder now hard-codes 32 or 24. The reserve goes into the helper because both callers reserve `54 + imageBytes` right before the header, so that call is part of the duplication too.

I considered folding everything into one encoder parameterised by depth, but the pixel loops really differ. The 32-bit path appends each pixel with `AppendLe32`, while the 24-bit path writes three bytes and pads each row. The image size calculation also differs, since only the 24-bit case pads rows. So the validation, the `imageBytes` arithmetic and the overflow rejection stay in each caller. The helper only formats. I'll note in a comment that the caller must already have checked that `imageBytes` fits in 32 bits. The helper narrows it with `static_cast<uint32_t>` for both the file size and the image size fields, and it relies on that guarantee. The helper stays `static` so nothing outside the file starts depending on it.

Edge cases are unchanged by design. A null pixel pointer, a non-positive dimension or a stride smaller than the width still returns an empty vector before the helper runs. An oversized image is still rejected before any byte is written, so the helper never sees a value that would truncate. Both encoders keep their return type and signature, so their callers need no change. This is the same kind of cleanup as gathering the repeated hourglass-and-dialog sequence into one member on the form: behaviour stays the same, with one copy instead of several.

A test should encode small fixed images with both functions and compare every output byte with the current output. The cases worth pinning are a width of 1 or 3, where the 24-bit rows need padding, and a width that is a multiple of four, where they don't. The checks should cover the bit count field, the file size and image size fields, and the pixel data offset. Decoding each result back through `DecodeBmp` and comparing the pixels is a cheap second check. It would also be worth confirming that an oversized request still yields an empty vector.